When race data from the clock is saved into an existing Ventaro race file, the date of the file's first race is read without any regard to the new liberation date. That date decides whether the file holds another season and has to be renamed aside, so a wrongly placed date could either move this season's data aside or append new races to an old season's file. The file's first date should be read as lying near the new liberation date. The "Race data not saved." notice should also read the same wherever saving stops.

Today SaveVentaroRaceData asks for a path, then calls LookAtVentaroFile(path), which reads the first record and turns it into a date through DateOfRecordZero with nothing to anchor it. That firstDate then feeds the season check, which treats a first date more than 350 days before the new liberation as another season, and feeds OldSeasonPath when the file is renamed. If the stored date is short, probably a two-digit year, it can be placed in the wrong century or year. Then the 350-day test gives the wrong answer. The new liberation date is already known at this point, since *liberation is used to suggest the file name. So I pass it to LookAtVentaroFile as the reference and on to DateOfRecordZero. Today's date would be the obvious other anchor, but the season comparison is made against the liberation date, so that is the date the file's date should lie near. Every other caller of LookAtVentaroFile and DateOfRecordZero needs a look for the new parameter.

While I am in LookAtVentaroFile's neighbourhood, I tighten KeptForAppending. Right now, for anything that is not an existing race file, it returns file.content as it is. A new file whose content is only whitespace would pass that content through. It should give nothing for a file that is not an existing race file, and keep the line-break handling for one that is.

The local NotSaved string repeats text that NothingToSave also builds by hand, so I move it to a shared RaceDataNotSaved beside NothingToSave and use it in every case here. The "Error opening file" notice keeps its own wording. Tests should pin down three things. A first date near the liberation is read into the same season and appended to. One more than 350 days earlier is renamed aside. KeptForAppending returns nothing for a whitespace-only file.